When a diff compares two versions of a sheet whose cells moved, a formula that shares its relative form with many other cells gets its references parsed again for every cell. On large sheets with repeated formulas this is slow. Equal forms should be judged without reparsing each time.

Today carried_equal takes only the row and column shift. When both cells have formulas with the same form id, it passes true to carry.same_moved, and that call reads the texts for every cell. A relative form's references differ between cells only by the cell's position. So if the comparison knows where the old cell stood and where the new one stands, it can read the form's references once per carrier and thread. It can then cache them in Scratch, keyed by form id, and evaluate each cell against that cache. I add an overload of carried_equal that takes old_at and new_at. It computes the shifts from them. With matching form ids it calls same_form_moved with the old row and column, and otherwise it falls back to same_moved with false. Content that differs still goes to carried_same.

Scratch has to remember which carrier the cached forms belong to, so the Carrier needs an id. That is probably why Carrier gains a copy constructor and loses copy assignment. The slice of FormRef entries that the cache points into must stay valid between calls. Tests should check that same_form_moved agrees with same, both on the first read and on a cached read. They should cover one form id at different cells, on either side of an insert. They should also cover a uniform row shift, where absolute references must have been rewritten for the formula to count as equal.